The GL object ledger wraps glGen*/glDelete* for buffers, framebuffers, renderbuffers and vertex arrays. It does this with a separate real-function pointer, a gen wrapper, a delete wrapper and two install lines for each kind, and these differ only in the kind they record. Every new tracked kind means copying all of that again, and a slip such as recording under the wrong kind or swapping the wrong pointer is easy to miss. I want one definition of that wrapping behaviour that all array-of-names kinds share. What the ledger records, and the order it records in, must stay exactly as it is now.

Right now the ledger keeps eight loose pointers, realGenBuffers through realDeleteVertexArrays. It has eight matching wrapper functions, and each gen wrapper calls the real function and then records the names with Ledger::get().created. Each delete wrapper records Ledger::get().deleted first and then calls the real function. install() swaps each __glew pointer through the swap helper. Shaders and programs get the same treatment, but they are made and freed one name at a time, with different signatures.

The four array kinds really share two signatures: generation takes (GLsizei, GLuint*) and deletion takes (GLsizei, const GLuint*). The only thing that varies is the Kind value. A GL entry point can't carry any context, so each kind still needs its own function address. That rules out a single runtime wrapper that looks up its kind. A template on Kind gives me exactly one instantiation per kind, each a real GLAPIENTRY function, without the copies in the source. It also beats a macro, because the compiler type-checks it.

For the saved real pointers I'll use two arrays indexed by the kind, with type aliases for the two signatures. I size them by static_cast<int>(Kind::Shader). That only works if Buffer, Framebuffer, Renderbuffer and VertexArray come before Shader in the enum and count up from zero. I need to check the Kind declaration before relying on this, and a comment there about the ordering would help. If someone later inserts an array kind after Shader, the indexing would run past the end. Shader and program wrappers stay as they are, since their signatures differ.

The ordering inside the wrappers has to survive. Creation is recorded after the real call, because only then are the names filled in. Deletion is recorded before the real call, so the ledger sees the names while they still refer to live objects. A small helper templated on the kind will take the gen and delete __glew pointers by reference and swap both. That makes the per-kind install a single line, so it can't pair a kind with the wrong wrapper. The references only bind if the glew PFN types are the same types as my aliases. PFNGLGENBUFFERSPROC and friends should be void(GLAPIENTRY*)(GLsizei, GLuint*), and the delete ones should take const GLuint*. If any differs, it won't compile, which is the outcome I want. The existing swap helper and the installed guard stay unchanged. Whatever swap does with a null loader pointer still applies per pointer.

I don't expect other files to need changes for this. Any other code that names the old per-kind pointers would break, though, so I'll search for realGenBuffers and the rest.

A test should drive each of the four kinds through gen and delete and check several things. The ledger should count the names under that kind and no other. Deleting should clear them. The real GL functions should still run, which I can see from the names being valid and glGetError staying at GL_NO_ERROR. A case that generates one kind and deletes another with the same numeric names would catch a mixed-up instantiation or index.